The server's root page is a bare placeholder. It shows a heading and a line saying to open a shared link. Someone who lands on the server without a link cannot tell what it is, which version is running, or how to point the app at it. They also cannot see anything that has been drawn.

The root page should show:
- the product name and the running version;
- how to start the app against this server, and what a canvas link looks like;
- the most recently active canvases, newest first, each as a small picture linking to that canvas's page.

Every value shown must be escaped.

Today `indexPage()` returns a fixed page with no inputs, and `handleRequest` serves it for a GET of "/" with an empty query. Because it touches nothing, `isQuick` counts GET "/" as quick next to "/healthz". Once the page lists canvases, it reads the store, so it can no longer be quick. It also has to fail the way other canvas reads do: with `unavailable()` when `findCanvases` returns nothing. GET "/" must therefore leave `isQuick`, and the page gets its own handler, a `frontPageFor`, beside `sharePageFor`.

I keep the split the share page already has. The handler works out URLs and the html module only escapes and lays out. The html function takes a version string, the server's public URL and a span of plain cards. Each card holds the canvas ID, the picture URL and the link URL, so the html code never sees the store or builds URLs itself.
- Each picture is a server render sized 160×240. The img carries those same width and height attributes so the grid doesn't jump while the pictures load.
- The link goes to the share page when `wire::dateID` yields a date ID. If the ID carries no creation time there is no share page, so the link falls back to the full-size render.
- The version comes from a `VELMO_VERSION` build define. The build must supply it, otherwise compilation fails.

Inside the page, every argument goes through `escapeHtml`: version, server URL, IDs, picture and link URLs. I escape the ID once and use it for both the alt text and the caption. The one unescaped piece is `wire::LinkPrefix`, a fixed constant, followed by a literal "&lt;canvas ID&gt;". When the list is empty, the page says no canvas has been drawn on yet and emits no `<ul>` at all. The new markup needs a few style rules in `PageStyle`: a larger product heading, inline code, and a wrapping flex list of fixed-width cards. The header must drop `indexPage` and declare the card type and the new function.

Tests should pin down the following:
- An unescaped `<script` or an attribute break-out (`"onerror`) from any argument never appears.
- Order is preserved.
- No frame, object, embed, link or base tag appears.
- An empty list produces no `<ul>`.
- At the handler level: the version and server URL appear on an empty store, and cards come newest first with the right link for dated and undated IDs.
- The Content-Security-Policy header is present.
- GET "/" returns 503 while the database refuses.